Every caption and every display tick asks for the current language, and today each of those asks reads the current-language file from disk again. The language should be read once and then kept. Tests that switch language by rewriting the file behind the object's back must instead switch it the way the program does.

Right now ClsLingue::IdLingua opens and parses the current-language file on every call. This is wasteful, because each caption and each display tick calls it. It also lets the language change under the program whenever someone edits the file. I plan to keep the value in a mutable optional. It gets filled on the first call after SetPathAttualeLingua or LoadDizionario, and both of those reset it. SetIdLingua makes the kept value follow whatever the file holds afterwards, so it becomes -1 when there is no file to write into. I prefer this over a file timestamp check, since the file only changes through SetIdLingua. The rule stays that a missing file or non-numeric content gives -1.

The catch is the page tests, like this FrmRicercaPorta caption test. They switch language by writing "1" into diz.con directly, and with caching that change would go unseen. They have to call Lingue.SetIdLingua(1) instead, as the sibling tests for FrmConfig, FrmEnterValue and FrmSchermate do. In the Lingue unit test I should check that the value is kept after the file is edited or deleted, and that Voce and TestoSezione lookups do not trigger a reread. A reread should happen only on a write (a missing file giving -1), on a dictionary load, or when the path is set again.